When the program sits idle and no sound plays, it still uses CPU. The OpenAL-based sound backend keeps the output device running all the time, and OpenAL Soft's mixer wakes every output period to mix silence. That is all of the program's idle load. It wastes power on laptops and shows up in process monitors. The device should stop costing anything while nothing plays and come back without anyone noticing when the next sample is played. The existing stop/start behaviour (BASS_Stop and BASS_Start) has to keep working as it does now.

Right now the backend has one pause flag, m_paused. BASS_Stop stops every source, clears the pending playbacks, and pauses the device through the ALC_SOFT_pause_device pause function. BASS_Start resumes the device if that flag is set. Nothing else ever pauses the device. From BASS_Init until BASS_Free it runs, and the mixer thread wakes every period even when every source is silent. That is the idle cost I want to get rid of.

The fix is to pause the device whenever nothing is audible and resume it on the next play. BASS_Stop's pause means something different, though. Playbacks started after it must wait for BASS_Start. So I'm splitting the state into two flags: m_stopped for the pause that BASS_Stop owns, and m_idlePaused for the pause that idleness owns. The device runs only when neither flag is set. BASS_Stop on a device that is already idle-paused doesn't call pause again. It just moves the state from idle to stopped. BASS_Start clears the stopped flag and leaves the device paused, now counted as idle. It resumes only if playbacks were queued while the device was stopped.

To find out when things go quiet, I could poll on a timer that runs all the time. But that brings back the periodic wakeups I'm trying to remove. Instead I'll use a single-shot QTimer on the user-interface thread with a one-second interval. Each play arms it, and BASS_SampleStop and BASS_Init arm it too. It only starts if it isn't already running. When it fires, it first takes in any finished decodings, because a pending playback might become a playing source. Then it checks whether anything plays. "Playing" means a source in AL_PLAYING, or a pending slot still waiting for its background decode. If something plays, the timer re-arms itself. If nothing does, the device pauses. While the device is paused, only BASS_SampleStop re-arms the timer, and that check ends without re-arming, so at rest nothing wakes up at all. The timer is created only when a QCoreApplication exists. Without one, scheduling does nothing and the device idle-pauses only when BASS_Start leaves it paused after BASS_Stop, which otherwise matches today's behaviour. The timer is destroyed in BASS_Free along with the flags.

BASS_SamplePlay resumes from idle and schedules the check, but only when the device isn't stopped. That keeps the old rule that a play after BASS_Stop waits for BASS_Start. Resuming has to happen before the source is started, so the first play after a quiet spell isn't clipped. If the device lacks the pause extension, the pause function is null and m_idlePaused is never set. Resuming then does nothing and every later check just finds the device running.

I'm exposing pauseIfIdle publicly so tests can drive it without waiting on the timer, and isIdlePaused so they can observe the state. The header comment and the .cpp threading notes need a paragraph explaining the scheme.

The tests should cover these cases:
- With nothing loaded or playing, pauseIfIdle pauses the device.
- With a source playing, it returns false and stays running.
- A play while idle-paused clears the idle state.
- A playback pending on a background decode counts as playing.
- BASS_Stop while idle-paused, followed by BASS_Start with nothing queued, leaves the device idle-paused rather than running.
- A play issued between BASS_Stop and BASS_Start doesn't resume the device until BASS_Start, and then it does.
- pauseIfIdle reports false while stopped.